The main window's menus offer less than the tray's menu. A desktop without a tray, or someone using only the keyboard, cannot open the memory history or choose the clean-when-below share. Both should be reachable from the main window's Menu and Settings menus.

Right now the main window builds only its designed menu items. Menu has Start Auto Clean Memory and Manually Clean Memory. Settings has Set Clean System Memory, a separator, Start at Login, Clean Every and the system-wide key item. The memory history and the clean-below choice live only in the tray's menu, so with no tray they are out of reach. I plan to append items after the designed ones, each block behind its own separator: Memory History under Menu, and a Clean When Below submenu under Settings. The submenu should reuse the same choice menu and the same setCleanBelow path the tray and a later start's request use. That way every route stores and checks the share the same way, and I avoid a parallel implementation.

This existing test walks the whole menu bar and pins the exact captions, so it needs updating. A separator prints as an indented empty caption. Menu gains that empty line and then Memory History. In Settings, Clean When Below now follows the separator, and Start at Login moves after Clean Every. I still need to check in the running program where those two items actually end up. The new tests in the other file cover the checked state across the main menu, the tray and a request.